When the order form is written to a PDF file, a failure is not reliably noticed or explained. If a PDF from an earlier run already exists at the chosen path, a run that writes nothing still counts as success and the orders get marked as sent. If the path cannot be written, for example because a folder sits there, the fitter is told nothing useful. Printing to a printer also counts as done even when the job never started. A failed output should mark nothing, name the file or printer, and say why. A half-written run must never replace a good PDF.

Today outputDocument builds a QPrinter for every target except Cancel, and for a PDF it switches the printer to PdfFormat with the chosen file name. It then calls printPages and judges success by whether a file with nonzero size exists at that path afterwards. printPages returns nothing. If its QPainter cannot start, it just returns early. The Printer branch returns true as soon as the dialog is accepted. So an old PDF left at the path, or a write that breaks halfway, looks like success to the caller, and there is no text to show the fitter.

The root of this is that the outcome is guessed from the file system instead of taken from the write itself. I want printPages to report it. It should begin the painter explicitly, return false if that fails, and otherwise return the result of painter.end(), which tells me whether the paint device finished. To use the same page layout for a PDF without a QPrinter, I widen its parameter to QPagedPaintDevice. Both QPrinter and QPdfWriter fit there, and the scaling only needs width().

For the PDF case I write through QPdfWriter into a QSaveFile. The form then replaces the target only when commit succeeds, and an aborted run leaves any earlier PDF untouched. The obvious alternative is to keep QPrinter with setOutputFileName and compare timestamps or sizes. That still cannot tell a truncated file from a whole one, and it overwrites the old file at the very start. The writer gets the job name as its title and an A4 page size. It gets zero margins, because the form carries its own margins.

QSaveFile brings two edge cases. First, it renames over the target, so a file the fitter made read-only would be silently replaced whenever the folder allows it. To keep that file as it is, I first open an existing non-directory file for append, which changes nothing in it, and fail with its error if that open is refused. Second, in a folder that accepts no new files, the rename route fails outright. setDirectWriteFallback lets a writable existing file be overwritten in place there. If a folder stands at the path, the QSaveFile open or the painting should fail, so nothing is written and no temporary file stays behind.

Every failure has to reach the fitter. outputDocument gains an optional failure string. For a PDF, a helper builds a message that contains the native path and the underlying error string. For the printer, another helper names the output file, or the printer name when there is none. The QPrinter now lives only inside the Printer and Preview branches. I still need to check that the Cancel target is handled in the switch once the early return goes away. The caller in the print job needs to pass the string through and show it as its single error. I should also check whether its notification that a PDF was written fires only on success.

The test should put a folder at the PDF path, with something inside it, and run printOrderList. It should expect NotOutput, no printed ids, no written notification, and exactly one error that contains the path. The position must stay unmarked, the folder and its contents must be untouched, and no file whose name contains the PDF's base name may be left in the directory. A folder is chosen because it fails even when the test runs as root, where permission bits would not.